When the memory game window opens, the intro animation runs while no card shows. The keyboard lands on the "Abbrechen" button, so a child's first Space or Return ends the game before it starts, and a screen reader announces that button instead of the window.

The intro also re-sets the accessible names of the window, the click count and the leader on every step, so a reader hears the same things over and over.

During the intro the window itself should hold the keyboard, those keys should do nothing (Esc may still close it), and the first card should get the keyboard when the cards are dealt. A reader should hear each name only once.

Right now `render` calls `setAccessibleName` on the window whenever the caption changes. It does the same on `score_` and `leader_` every time it runs. The intro drives `render` many times as the ball and the kind's name move. Qt probably raises a name-change event each time a name is set, even to the same text, so a reader hears the same count and leader again and again. The button lambda also gives each button an accessible name equal to its text, which adds nothing, because a reader already reads a push button by its text. I'll drop that and route the other names through a helper, `setReaderName`, that only tells a reader when the name really differs. The word-check notice and the best lists need the same helper for the same repetition, so those files change alongside.

The focus problem comes from what happens at `show()` and `activateWindow()`. With no visible card, Qt hands focus to the first focusable child, which is "Abbrechen". Its `setAutoDefault(true)` means Return presses it as well as Space. One option is to take focus away from the buttons or disable "Abbrechen" during the intro. But that would take away the child's way to cancel by keyboard, and it would put the focus handling in the buttons rather than in the window's state. Instead, before `show()`, I'll call `setFocus(Qt::OtherFocusReason)` on the window itself when three things hold:
- `v.introRunning` is true,
- `v.cards[0].visible` is false,
- the window does not already contain the focus widget.

Keys then go nowhere, Esc still closes the window, and a reader hears the window's title. The deal already moves the keyboard to the first card.

The `isAncestorOf(focusWidget())` guard matters. Later renders during the intro must not pull focus back if something inside the window already has it. The `!cards[0].visible` check stops this from competing with the deal's hand-off to a card.

The tests should open the game from another window whose line edit has focus. Once the game window is active and the intro is running, they should check that the focus widget is the window, send Space and Return, and check that the game is still open with the intro still running. After the clock has run to the deal, card 0 should have the focus, and "Abbrechen" (`cmdCommand(3)`) should never have been announced as focused. A second test should record accessibility updates across the whole intro and expect no name change to repeat.